The metadata viewer, which opens on a double-click on a photo, comes up as a separate top-level window. On some window systems it opens in the wrong place or behind the editor. Meanwhile the main window keeps taking clicks, so a press near the viewer can land on a control behind it, such as Mark/Unmark All. On a small screen or at a large scale, the fixed-size map can also push the map-type buttons out of reach. The viewer should reliably sit over the middle of its window and block the window behind it while open. It should have its own way to close, and its map should shrink when space is short.

Today MetaDataPopupView is a QWidget created with Qt::Window, so it is a separate top-level window. When the setupMetaDataPopup notification arrives and setupViewNotification succeeds, the view moves itself to the centre of its parent's window geometry, but only if it is not already visible. Then it calls show, raise and activateWindow. Whether that placement holds, and whether the view ends up on top, depends on the window manager; some compositors ignore client positioning entirely. Nothing stops input to the main window, so a click meant for the viewer's neighbourhood goes to whatever control lies behind it.

The project already has a Presenter abstraction with presentSheet, which draws a dialog inside the parent window over a veil. That gives me placement, stacking and click blocking in one place, on every window system. To use it, the view has to become a QDialog, so it gets accept/reject, Escape handling and the modal-sheet behaviour the presenter expects. I'll add a setPresenter setter, null by default, and a showOverWindow method. If the view is already up, showOverWindow only raises it, so a second notification doesn't present it twice. If a presenter is set, it presents as a sheet. Otherwise it falls back to the old show/raise/activate path as a window of its own. I'm dropping the manual centring, because the sheet path handles placement and the fallback stays a plain window. The editor that owns the popup probably needs to call setPresenter; that wiring still needs a look.

Drawn as a sheet, the viewer has no title bar to close it from. So I'll add a Close button named btnCloseMetaDataPopup, set as the default button and connected to accept. It goes under the table in a new right-hand column, with the table given the stretch. Escape already maps to reject on a QDialog. Ctrl+W probably comes through the window-keys handling, and I should confirm that. The header comment should describe the new behaviour.

Inside the main window the viewer has less room than a free window would. The map currently uses setFixedSize(kMapSize), which can shove the Road/Satellite/Hybrid buttons off the bottom. I'll keep the width fixed so the left column's fixed width still fits. The height will range from half of kMapSize's height up to its full height, and the map gets stretch 1 in the left layout so it takes the spare space before the trailing stretch does.

The viewer test should stop checking approximate centring against the window frame. It should build a window with a button behind, and give the viewer a DialogPresenter. Then it should check that the viewer is visible, is not a window, and is centred on window.rect(). A click posted to the window handle over that button must not fire it. After clicking Close, the viewer must be hidden, the vwSheetVeil child gone, and the same click must now reach the button. A Wayland drawing test should also open the viewer via photoDoubleClicked and check that it is drawn inside the main window, then reject it.